The header comment on extractParallel still describes the old threading design: a reader thread plus nThreads − 1 walkers, with the calling thread outside the count. The parallel extraction now runs nThreads workers with the caller as one of them. Callers choosing nThreads need the comment to state what it actually means.

The declaration's comment says extractParallel runs on nThreads threads besides the calling thread: one reader and nThreads − 1 walkers. That matched the old pipeline, where a reader thread decoded blocks into slots and walker threads built and walked links. The calling thread put the walked blocks out in order and checked them. The implementation is being replaced by workers, the calling thread among them. Each worker takes one block through the ordered reading turn, its own walk, and the ordered output turn. So nThreads now counts the caller, and there is no dedicated reader. The comment as it stands would lead a caller to ask for one thread too few.

I'm rewording it to say nThreads threads with the calling thread among them, producing the same output and outcome. I'm keeping the fallback to Extract when threads or work memory are refused. The signature stays as it is. The PutBytes/KeepEntries comment elsewhere is being updated the same way. A test should check that the output matches Extract for small and large nThreads, and that the fallback behaves the same when resources are refused.